The test that checks a failed serial port open leaves no handle behind is meaningless under Wine. There the process handle count always reads 0, so any leak would go unnoticed. The check needs a handle count that reflects reality under Wine, so leaks actually fail the test.

Right now HandleCount asks GetProcessHandleCount for the current process and returns the DWORD it reports. Under Wine that call always answers 0. The comparison in PortWithoutDeviceDoesNotOpenAndKeepsNoHandle therefore compares 0 with 0 for ports 42, 0 and 300, and it passes whether or not Win32SerialLine::Open leaks. The test name says it runs on Wine, so it needs a count Wine actually gets right.

Instead of trusting the aggregate, I'll probe candidate handle values directly. Handles are multiples of 4, so I'll walk from 4 up to 0x4000 and count each one where GetHandleInformation succeeds. That needs std::uintptr_t from cstdint to build the HANDLE, and the function now returns int, so `before` becomes a const int. Handles above 0x4000 won't be counted. That is probably fine for a small test process, but it's a limit worth noting in the comment. The assertion doesn't change: after a failed Open, the probed count must equal the count taken before it.